When a run writes extra outputs alongside the report, finishing is slow: each output's data only starts heading to disk when it is committed, after the report has been moved into place. The outputs' flushing should overlap with the report's own move to shorten the end of the run.

Today RunOutputs::Finish calls Finish on each output and reports an error on the first failure. After that the report is moved into place, and only then does RunOutputs::Commit commit each output. The work of getting each output's bytes onto the disk happens inside its commit, one after another, after the report's move. That cost can overlap with the report's move. I give ReportSink a Sync hook that pushes written data toward the disk without committing; on Linux SaveFileSink uses fdatasync on the file handle. RunOutput and TextRunOutput forward to it, with a no-op default.

I start the sync on a std::thread at the end of a successful Finish rather than syncing inline, because inline would not overlap with anything. I am not using std::async because a plain thread that I join is explicit. Commit joins before committing, so no sink is synced and committed at the same time. The destructor also joins, which covers runs that never reach Commit. A test should check that Commit still succeeds, and that destroying RunOutputs after Finish but without Commit does not crash.